The choice between the embedded sphere filters and a sphere resampled for the session rate is written out separately in the plugin's rate-following code and in the benchmark's sphereFor. Both places should get Precise-mode sphere filters for a given rate the same way, so they cannot drift apart.

Today followSessionRate in the processor checks whether the session rate equals SphereSet::embedded().sampleRate(). If it does, it uses SphereFilters::embedded with the renderer's FFT backend. Otherwise it builds a new SphereFilters from hrtf::sphereForRate and queues it. The benchmark's sphereFor repeats the same branch, and it also has an "off" case that falls back to the embedded sphere. Two copies of one decision can drift apart, so I move it into a single helper, hrtf::sphereFiltersForRate(rate, backend), beside sphereForRate in HrirPipeline. Both callers then reduce to one call. The benchmark gets its "off" case by passing the embedded rate.

With that, the processor no longer needs the SphereFilters.h include or its using-declarations. The existing try/catch around queueSphere stays, since resampling can still throw inside the helper. Edge cases worth a test: asking for the embedded rate must return the shared embedded instance, not a new copy. A different rate must give filters built for that rate. Both must use the backend passed in.